When the app starts during an outage, hosts that have not answered since the start are held as waiting by the start grace. The window gives no sign of this, so the user cannot tell why silent hosts are not being counted, or when counting begins. The status bar and the tray tooltip should say until when the grace holds them. Once the grace ends, that note should disappear.

The presenter's read interface today exposes the trigger settings, the last-hour share and similar readings, but nothing about the start grace. updateTray builds the tooltip from trayToolTip alone, and the status bar only carries what setStatus was given, such as faults. I want the interface to report when the grace ends, and only while it is holding silent hosts. I give that method a default that returns nothing, so implementations that don't override it keep compiling. The local monitor and the service reader probably each need their own override.

In the presenter, I add one helper that runs on every tray update. It counts the rows marked waiting, writes a grace line to the status bar, and returns a short "until" text to append to the tooltip. The tricky case is the status bar. A fault's message must not be overwritten, so I only write when the bar is empty or still shows the grace's own last line. I remember that line in a member so I can recognise it. I also show the grace only while the phase is Monitoring. The test should pin down several things. The status and tooltip carry the clock time. The grace line comes back after a fault clears. The status is empty and the tooltip has no grace line once the grace ends.